The program's state (what the learner has typed, the points P and H, the kept points, the scale, the text for P) is a set of global variables declared next to the form. It is zero only when the process starts. Because of that, tests that depend on the start state must each run in a separate process, and any test can leak state into the next one. We want this state to belong to the window, so that every test gets a clean start state from a fresh form. The tests should read and set the state through the window.

Right now the form header declares a long list of extern globals: InputTarget, the entry states, LineAxis, LineValue, FxValue, Ten, TenH, ZanzoCount, PText, Scale and others. There is also a global Kavrel_Form pointer. The header comment says everything is zero or empty when the program starts. The tests read and write these globals directly. In this probe test, the guard ASSERT_EQ(LineAxis, 0) carries the note "needs the program's start state (a process of its own)". That note shows the problem: a test run after another one sees whatever LineAxis, Ten and ZanzoCount were left holding.

The fix I want is to gather this state into a lesson object that the form owns as a member, called Lesson. The header will include the header of that type in place of <QString> and <array>. Every handler already runs on the form, so handlers reach the state through the member. Building a new form then starts a fresh lesson. I could reset the globals in the fixture's SetUp instead. But then every new global would need a matching reset line, and it would be easy to miss one. Ownership by the window makes a clean state the default.

In the tests, each bare name becomes Lesson().Name. Lesson() is probably a fixture helper that returns Form().Lesson. That applies to reads like Lesson().Ten[0] and Lesson().TenH, to the ZanzoCount checks and the loop that walks the kept points, and to the PText snapshot taken before the clicks. Writes that set up a state, as the Syokika retry test does with Ten, TenH, ClickDot and PText, change the same way. The start-state guards stay in place as plain assertions that LineAxis is 0 and that Ten[0] is at the origin, but their "a process of its own" messages can go, since a new fixture now gives that state. The constants STATE_COMPLETE and ZANZO_MAX presumably move with the state. Every use in the source folders also needs a look.

The tests should pin down two things. A freshly built form starts at Scale 20 with LineAxis 0, Ten[0] at the origin and ZanzoCount 0, whatever ran before it. And the existing behaviour holds when read through the lesson: a click with an empty condition moves P and H, but it leaves PText, the kept count and the text strips unchanged.